The word book's two benchmarks, opening the book with 10,000 words and switching among its four modes, report only their own times against a fixed 50 ms goal. That says nothing about how much of the time is real work and how much is our overhead on top of the database. Other hot-path benchmarks already measure against a floor taken in the same process. These two should do the same: each should also report how it compares to the plainest possible read of the same rows, in the same order, straight from SQLite. That way regressions and headroom become visible.

Today BM_OpenWordBookOf10000Words builds a fresh Tab each round with timing paused. It then times tab.open() and tracks the worst wall-clock round in milliseconds. BM_SwitchModesOf10000Words opens one tab and cycles the segmented control through indices 1, 2, 3, 0. Each switch lays out all windows and renders. Both benchmarks report worst_ms and goal_ms = 50 and nothing else. A number like "20 ms" can't show whether we are within a small factor of what SQLite needs for the same rows, or far above it.

The floor I want is the plainest honest read of the data a row of the list shows: word, count, star (hasFav) and day (updatedAtStr), for every listed word, in the list's order. That means one SQL query per mode, kept in a small four-entry table indexed by the mode number so it lines up with the segment index. Mode 0 is all unarchived words by updatedAt desc, then count desc, then word asc. Mode 1 is the same set by count then word. Mode 2 adds hasFav = 1. Mode 3 is archived words by recency. I write "isArchived IS NULL OR isArchived = 0" because unarchived rows may hold NULL there. The ordering should probably be checked against the list's own sort, since a floor that sorts differently isn't the same work.

The reader is a tiny struct that opens the store's file read-only through shell.context->path(). It prepares the statement each call, binds kUser as the first parameter, and steps every row. It copies word and day into std::strings the way the list would hold them, and reads the two ints. It returns the row count, or -1 if prepare fails. Preparing inside the call is intentional: the list pays for its queries too. Copying the text is intentional as well, so the floor isn't unrealistically cheap. I use benchmark::DoNotOptimize on each value so nothing is dropped. A separate read-only connection keeps this out of the app context's own connection and cache. I could reuse the context's statement machinery instead, but that would measure our layer against itself.

For the comparison I use the shared bench::Ratio helper that the storylet list benchmarks include. The timed body goes inside ratio.ours, and the raw read goes in ratio.reference right after it in the same iteration. ratio.report(state, "raw_sqlite") runs at the end, next to the existing counters. Interleaving puts both in the same cache and thermal state. The worst_ms stopwatch still wraps only our part, so that counter keeps its meaning. The reference call takes state, probably so the helper can keep its time out of the benchmark's main timing. I need to confirm that in BenchRatio before relying on the headline time staying comparable. In the switch benchmark the reference reads mode next before next advances, so the floor always matches the mode just shown.

Edge cases: if the store is missing, both benchmarks already skip before building the reader. If the open fails, db still holds a connection handle, as sqlite3_open_v2 sets one even on most failures. Prepare then fails, read returns -1, and the destructor's sqlite3_close releases that handle. A -1 would produce a near-zero floor and a misleading ratio, so a quick sanity run should check the row counts. Mode 3 may return few or no rows if the seeded data has no archived words. That's still a fair floor, just a cheap one.

Nothing else has to change beyond linking sqlite3 into the bench target if it isn't already. When I run this I want to confirm that the raw row counts match what the tab lists in each mode. I also want to see that the raw_sqlite ratio appears for both benchmarks alongside worst_ms and goal_ms.